The colour readout shows only R, G, B and the colour code. A pixel that is partly transparent reads the same as an opaque one. Users editing 32-bit icons with soft alpha need to see each pixel's alpha. Fully opaque and fully transparent pixels should read exactly as they do today.

Today colorReadoutText takes a colour and a prefix and builds "R=..\r\nG=..\r\nB=..\r\n" and then the prefix with the decimal colour value. Now that pixels can carry alpha, and the session reports the alpha under the pointer, the text has to say it. I'll add an alpha argument. When the alpha lies strictly between 0 and 255, " A=<alpha>" goes on the end of the blue line. At 0 or 255 nothing is added, so nothing that depends on the existing text changes. Putting the alpha on the blue line instead of a new line keeps the readout the same height.

The callers that build the readout probably need to pass the hovered alpha. A grid line or an opaque pixel reports 255, so it reads as before. The test should pin the edges: 1 and 254 show the alpha, while 0 and 255 do not, and the C: value stays the plain colour code in every case.